The damaged-archive test fixture builds its own scratch folder, named only by process id, under the system temp directory and deletes it in a destructor. Other document tests copy the same code. Test scratch folders should come from the shared test-support facility, so each one is unique and cleanup works the same way everywhere.

Right now ADamagedTrovFile sets m_dir with an inline lambda. It joins temp_directory_path() with "trov-doc-archive-" plus getpid(), creates the directory, and removes the whole tree in an overridden destructor. The TempDir fixture elsewhere does the same thing with a "trov-doc-test-" prefix. Because the name depends only on the pid, two fixtures sharing a prefix in one process, or a leftover folder from an earlier run, point at the same place. That duplicated logic is the real issue.

The shell tests already use testsupport::TempFolder from platform/testsupport/Processes.h. I'll include that header and hold a TempFolder member, then set m_dir from its Path(). The folder's lifetime then cleans up, and the custom destructor goes away. Declaration order matters: m_folder has to come before m_dir so that it is built first. I'm keeping m_dir as a filesystem::path so the existing cutting tests don't change. They should still refuse every truncation and leave the document state as it was.